The profile plot SVG doesn't tell readers how element edges are located, even though it shows the global threshold and Rmax/Rmin. It should include a sentence explaining that an edge is where the profile crosses halfway between the two elements' reflectances, (Rs + Rb) / 2. Without it, the edge markings are hard to interpret.

The test ProfilePlot.ShowsEveryLinesProfileTheThresholdsAndTheTable renders an SVG and counts how often each of several labels appears, such as GT, Rmax, Rmin, Line 5, Decodability V, the 712345678904 digits and quiet zone. Nothing in it checks for an explanation of how edges are found, so the plot probably has no such text today. I mean to have the plot generator emit one explanatory sentence, and the test should require it exactly once. The match string must begin partway into the sentence and end with the closing "<" so that it finds the text node no matter what words come before it.

The text is long, so the test literal is split across adjacent string pieces. That forces the labels array into one entry per line, and the existing entries get reformatted the same way with their counts left as they are. The sentence has an apostrophe ("elements'"). I still need to check whether the SVG writer escapes it as an entity, because if it does, the literal won't match.